The million-run benchmark times only today's summary. If the benchmark runs just after midnight, today holds few or no runs, so that timing says little about real cost. The benchmark should also time a summary over a full day's worth of runs.

In AMillionRuns I time db.Summary for today and print the elapsed milliseconds along with days[0].runs. The number of rows today's summary touches depends on the wall clock. Right after midnight that day can be nearly empty, so the figure understates what a real summary costs. Generating the data differently would be one fix, but the simpler one is to also summarize the previous day. I build a RunFilter whose sinceDay and untilDay are both LocalDay(now - 24 hours). That day is complete, so it should hold a full day's worth of runs.

Before the new call I clear days and reset start, reusing the existing error variable. The printout keeps the days.empty() guard so an empty result prints 0 runs instead of reading past the end of the vector. Subtracting 24 hours could land on the wrong calendar day across a DST change, which probably still needs a look.